The helper that checks which message box a test saw is being reworked across the date tests: the old three-argument "showed one" check with its box kind and text is going away in favour of a single expected-box value. The field round-trip tests still call the old form, so they will stop building. They also carry more boilerplate than they need: long using lists, a file-level struct used by one test, repeated loops for date and text cases, and a separate test for code 9. Bring this file in line with the new helper and make it shorter, with every case still covered.

Today the round-trip tests end each run with ShowedOne(boxes, Box::None, L""), meaning no box was shown at all. The shared which_box.h header is replacing that function with Showed, which takes a Said value, and it offers kNoBox as the constant for "no box expected". So every call here has to become Showed(boxes, kNoBox). Both calls check the same thing: no box was shown, and the capture is cleared afterwards. I also stop naming Box and ShowedOne one by one.

The file imports seven names through separate using declarations from datetest and fieldtest. I am replacing them with using namespace for both, which also lets me drop the datetest:: prefix on TimeToLocal. The risk is ambiguity. A name like Stamp exists in fieldtest, and the timestamp test now seems to get its Stamp and SameStamp from the shared date helpers instead of defining them locally. I need to check that datetest does not also declare a Stamp, or anything else that clashes with fieldtest, before relying on unqualified calls. The include of common/field.h probably comes in through field_bytes.h already, since CField is still used. I will confirm that before dropping it.

RecordFirst serves only RecordToTextAndBack, so I move it inside that test as a one-line local struct. Case in the other test gets the same one-line form. In NoonsToWalk, the two loops for the 2026 clock changes are awkward. The autumn loop in particular picks its month with day == 31 ? 10 : 11. A small table of month and day pairs reads plainly: March 7, 8 and 9, then October 31, November 1 and 2. These are exactly the dates the old loops produced, in the same order. The 2036 and 2037 year-end noons stay as they are.

In TextToRecordAndBack, five separate loops fill cases for codes 35, 17, 18, 19, 29 and 8. I turn them into one table of code and text-list pairs, walked with a structured binding. All texts stay the same. One detail: the old loop interleaved codes 17 and 18 text by text, and the table lists all of 17 and then all of 18. Each case is independent, and the width still comes from the code (16 for 18 and 19, 4 for 29, 8 otherwise), so the order makes no difference. The hand-built time-of-day cases for code 6 stay as they are.

The code 9 test, CodeNineReadsAnotherFormThanItShows, only needs the same fixture and StoredBack/Shown. I fold its three assertions and their comment into the end of TextToRecordAndBack. That way one final no-box check covers both the table cases and code 9. The comment still explains that entry is "yy.mm.dd,hh:mm" while the display is "yyyymmdd hh時". What I lose is a separate test name for code 9. That is acceptable, because its assertions keep their own expected strings.

There are no new behaviours to test. What matters is that the file builds against the reworked helper and that every case still runs. The round trips must still compare equal byte for byte (record to text to record) and string for string (text to record to text). Each test must still end with no message box captured. If any case raises a box, Showed should now report the expected count, the kind, and the first box seen.